Importing a fence file from a map or GIS program, such as KML, can change its areas: names get cut, non-rectangles get approximated, points get skipped. It then replaces all 64 fences without warning. The user should see what changed and be able to answer Yes to replace or No to keep the current fences.

The dialogs layer in this file offers only a modal message box (ShowMessage) and a file dialog (AskFileName). Each is a replaceable handler kept in a function-local static, with a stderr fallback when no handler is installed. There is no way to ask a yes/no question, so the importer has nothing to ask with. I mean to add a third handler in the same pattern: a static accessor, an Ask that runs the handler inside the nested-loop scope the same way AskFileName does, and a setter that returns the old handler. This keeps tests able to answer without a real widget.

The fallback has to be conservative. With no handler installed, Ask prints the caption and text to stderr and returns false, so nothing is replaced unasked. The widget handler should make No both the default and the escape button, so that closing the box also means No. The importer then returns early when the answer is No. A test should check that No leaves an existing fence untouched, that Yes replaces the fences, and that a file we exported ourselves asks nothing.